The end-to-end test that checks the receive worker does not inherit the program's CPU pin gives up looking for the worker thread after about five seconds. On a loaded or sanitized host the worker can start later than that, and the test then fails with an empty CPU list instead of a clear message. The way it finds the thread by name is also hand-written here when other tests need the same thing. Separately, the next-request-id check here repeats runs that belong with the other whole-run cases. The test should wait as long as a slow host needs and read plainly.

Right now WorkerDoesNotInheritTheProgramsPin finds the worker on its own. It walks /proc/<pid>/task/ with std::filesystem::directory_iterator and compares each comm file to "zok-worker\n". When a task matches, it stores that task's Cpus_allowed_list. It makes up to 100 passes and sleeps 50ms after each miss, so it waits about five seconds in all. If the worker never shows up, `worker` stays empty. The final EXPECT_EQ(worker, own) then fails by comparing an empty string with the expected CPUs, which says nothing about the real cause: the thread was late or never came.

The cause is a wait limit that is too short for the hosts these tests run on, written inline where it can't be reused. I'd rather not raise the loop count. The shared testlib header now has the general pieces. testlib::eventually polls a predicate until a limit and returns false if the limit passes first. testlib::thread_named returns the tid of the thread with a given name, or -1. With these the test waits up to 60s inside an EXPECT_TRUE, so a timeout is reported as a timeout. It keeps the tid as a pid_t, and only after finding it reads /proc/<pid>/task/<tid>/status through allowed_cpus into worker_cpus. Name handling, the trailing newline on comm included, stays in one place. This file then no longer needs <filesystem>. The other checks stay as they are: the main thread's list must be "0", and worker_cpus must equal `own`.

On edge cases: the predicate assigns `worker` as it polls, so the tid it last found is the one the test reads. If the wait times out, the EXPECT_TRUE records the failure, but the test still goes on to read the status file with a tid of -1. I should look at what allowed_cpus does with a file that does not exist before I rely on that path. The worker's name must stay exactly "zok-worker" for the lookup to work.

NextRequestIdIsTheOneTheNextCommandCarries comes out of this file. Its two runs are the receiver with --max-worker-reqs 1 or 0, and the sender dropping 2:3 and 4:3. They now sit in the worker-only table of the whole-run end-to-end test. That table keeps the same sender lines: request 500 for block 2, then 500 or 501 for block 4. It also keeps block 4's "Next Request ID" of 500 or 502, and "Callbacks Invoked=1" for the range of none. Nothing it checked is lost, and one runner drives all such cases.

For the test itself, it should show that the worker's allowed CPUs match the process's own list even while the main thread is pinned to CPU 0. It should only fail on the worker's timing if the worker does not appear within the generous limit, and then say so.